The test suite carries a batch of cases across several files that we no longer want to keep in their current form. In this file they are the check that a button's focus picture appears only while its container is active, and the check that only visible controls inside the dirty area paint, lowest first. The goal is a leaner suite that keeps the remaining cases in these files and has no leftover helpers or dead references. Those cases still need to build and pass.

Two cases here go. The first, focus_picture_shows_only_while_the_container_is_active, builds a SkinContainer for "FormTest" and gives focus to the named button "btnFocusPic". After a full paint it expects s_red at {130, 130} and expects is_focused to be false. It then activates the container, repaints, and expects s_grey. The second, only_visible_controls_in_the_dirty_area_paint_lowest_first, builds four RecordingControl instances on a BareContainer, sets a {{0,0},{50,50}} dirty area and paints. It checks that "away" and "hidden" record no paint, that the overlap at {30, 30} shows the higher control's green fill, and that {10, 10} shows the lower one's blue. I am removing whole cases only. The neighbouring tests stay as they are, including ControlState, the disabled-control pointer test and ControlTimer.

The same pruning happens in the other test files. It covers the anchor and rect_contains checks, several FormWindow and FormWindowPointer cases, the Canvas raster-operation case, the menu soft-key case and the Picture registry case. I want one consistent pass over all of them, not file by file. I am not changing production code to go with it.

What needs care is what these cases were the last users of. In this file, s_grey, the fill field of RecordingControl and its count("paint") query may be used only by the removed cases. I still need to search for each of them, along with the "btnFocusPic" skin entry. If one is now unused, I either drop it or confirm it does not turn into an unused-symbol warning that breaks a warnings-as-errors build. I also need to check whether other tests still cover focus-picture painting and dirty-area paint order, so that no behaviour loses its only check without my knowing. Success means the trimmed suite compiles cleanly and every remaining case passes unchanged.